The zone list's columns are laid out in fixed pixel widths meant for the default font. With a larger font or a high-DPI screen, the column titles get cut off and the columns look cramped. Designed widths should grow with the font, and no column should ever show its title truncated. Widths the user saved earlier should be kept as the user set them, but widened just enough that the title fits at the current font. Columns stored at zero width should stay hidden.

Right now OnInitialUpdate starts from kDefaultWidths and overwrites the entries with any widths found in QSettings under kWidthKey. The saved list covers columns 0..10, then 12, because column 11 is fixed. It passes the merged value straight into InsertColumn. So every width, designed or stored, is applied as raw pixels. That ignores the font, and nothing stops a title such as the one with the "[dB]" or "[%]" suffix from being clipped.

CListCtrl::InsertColumn now routes its width through SetDesignedColumnWidth. That call scales the design width with the font and, unless that width is 0, never lets it go below what the title needs. The list also keeps titles whole from then on. So I pass kDefaultWidths[c] to InsertColumn and let it do the scaling. A stored width should not be scaled: the user picked it on this screen, and scaling it would make it grow every session. I track which columns came from settings in a stored array. For those I follow up with SetColumnWidth, using the larger of the stored value and ColumnTitleWidth(header(), title). A stored value of zero or less means the user hid the column, so it stays 0. The width must be computed from the full title, including the suffix.

The other list views get the same treatment, either through the shared CListCtrl or by their own calls. The saving side probably needs no change, but it still needs a look. A test should check four things. A designed column's width grows with a larger font. A stored width narrower than its title is raised to the title width. A stored width wider than the title is kept exactly. A stored 0 stays hidden.